When a terminal exports a ticket, it has to wait for the terminal holding the number just below it. After that wait, it re-chooses the ticket's ficha on the server with a single-row select. Today that select can only be compiled and run in one go, so the compile time falls on the critical path between the wait ending and the commit that the next terminal is waiting for. I want a one-row select with no parameters to be compiled ahead of time within the direct transaction and run later. Its answer must be the same as the existing one-row read: the row as text, or an empty row when nothing is found.

Right now `TransacaoDireta::ler` handles the output side of a select inline. It reserves a `Saida` with room for 4 columns and prepares into it. If the server reports more columns than that (`sqld > sqln`), it reserves again and calls `isc_dsql_describe`. Then it calls `prepararTexto` so every column comes back as text. With `uma`, a single `isc_dsql_execute2` returns the row, and eof means "no record". `preparar`, the other path, allocates a statement, stores it in `m_estado->preparados` and prepares with a null output area. That fits inserts and updates, but a prepared statement has nowhere to put a returned row.

The export wants to separate compiling the ficha-recomputing block from running it. It should prepare while the tickets below are still being written and execute once they commit. To do that, the prepared-statement record needs its own output area, and that area has to outlive the call that prepared it. I'll add a `std::shared_ptr<Saida>` to `Estado::Preparado`. A pointer is the right choice because `preparados` is a vector that gets copied into and can reallocate, and `Saida` hands out a pointer to its own buffer through `sqlda()`. Holding it behind a `shared_ptr` means the buffer doesn't move when the vector grows, and copying `p` into the vector before preparing is harmless.

The describe-and-text step should exist once, not be copied. I'll turn it into a `Saida::completar(status, st)` that returns false when the describe fails. `ler` then collapses to a single check covering both the prepare failure and the completion failure. The shared part of `preparar` becomes `prepararComando(sql, comLinha)`: allocate, push, reserve 4 when there's a row, prepare into the output area or into null, then complete. It returns the index or -1. `preparar` keeps its input-parameter work on top of that and looks the record up again by index. `prepararConsulta` is just `prepararComando(sql, true)`.

`consultarPreparada` behaves like the `uma` branch of `ler`. It clears the row first and rejects a closed transaction, an index out of range, or a command that has no output area; in those cases it returns false without recording a failure, the same way `executarPreparado` presumably does for a bad index. It executes with `isc_dsql_execute2` and no input. It checks for `isc_stream_eof` before the generic failure check, so "no row" comes back as true with an empty list. On success it fills the list from `p.saida->linha()`. One edge case deserves a look: `linha()` reads the buffers that `prepararTexto` set up. Running the same command twice should work, because execute2 overwrites those buffers on each run.

The header needs `prepararConsulta`, `consultarPreparada` and the private `prepararComando`. Calling code, such as the ficha recompute in the numbering module, moves to a prepare-then-run pair. Those changes live elsewhere. This file also needs `<memory>`.

On tests: the existing ficha test should prepare before the wait and run afterwards, and it should still get the same ficha and the same moved contents as the plain read does. A case with more than 4 columns would exercise the describe path in both `ler` and the prepared path. A select that finds no row should return true with an empty list. A command prepared through `preparar` should be refused by `consultarPreparada`.